When bitmap font characters are loaded, their image handles can come out wrong: a glyph's draw offset should simply be mirrored into the handle, but the value passed can be far off. Glyphs then draw misplaced. Handles should always be the exact negated offset.

Both readOffsetLayer and readFaceLayer set the image handle to float(-entry.DrawOffsetX) and float(-entry.DrawOffsetY). The negation runs in the offset's own integer type and only then converts to float. The type of DrawOffsetX/Y still needs a look. If it is unsigned (and at least as wide as int), the negation wraps to a huge positive number instead of a negative one. If it is signed, negating the minimum value overflows. Either way the float handed to setImageHandle can be wrong for valid offsets.

The fix is to convert to float first and negate the float, -float(entry.DrawOffsetX). That keeps the intent of a mirrored offset and removes the integer arithmetic entirely. I apply it in both readers so the offset-layer and face-layer paths agree. A test should load glyphs with positive, zero and negative offsets and check that each handle equals the exact negated offset.